Exporting a statement lets the output path be almost anything, and some choices do harm or leave the user guessing. Both the command line and the save dialog will overwrite the document being read, the export template, or a file of the configuration folder. A FIFO with no reader, a socket or a folder either fail with no reason given or stall. Such targets should be refused with a clear reason. A symlink should update its target and keep that file's mode. `/dev/null` and 255-byte file names should still work. A failed save must leave nothing behind.

Right now `ExportCommand` takes the `--out` option and passes it straight to `RenderExport`, along with the table, the resolved template path and the config storage. `SaveCommand::SaveTo` does the same with the name from the dialog. Nothing checks, before anything is written, what that path actually is. The only thing the user ever hears is that the file could not be written and the save failed. For a folder, the existing test already expects just "Не удалось записать файл '<path>'" with no reason. Worse, the output can be the very document named on the command line or in `TxtFileIn`, the template, or something like `TAG.INI`. Nothing stops any of those from being overwritten.

The check against the input, template and config folder belongs to export as a whole, not to the write itself. So I want one shared function, `OutputRefusal`, called from both the CLI and the GUI before `RenderExport`. It takes the output path, the input path, the table, the template path and the config folder, and returns an empty string or a ready-made reason. In the CLI, a non-empty reason goes through the same error path as a render failure: `ConsoleOutput::Error`, then the failure message, then exit status 1. In the GUI it becomes red status text and `SaveTo` returns false. I could push these checks into `RenderExport`, but it knows nothing about which document was read. A single helper also keeps the two front ends' wording from drifting apart. The wording is "Нельзя сохранить выписку в '<path>': это <what>", with "читаемый документ", "шаблон выгрузки" or "файл папки настроек" as the last part.

The comparison has to resolve links. A symlink that points at the document must be refused just like the document itself, and the link must stay a link afterwards. A symlink to an ordinary file is a different case and should succeed. The target gets the new contents, keeps its 0600 mode, and the link itself is left alone. So the writer has to follow the link rather than replace it, and it has to carry over the target's permission bits.

The kinds of file that are not regular files need their own reasons from the writing side. For a folder I add ": это папка". For a socket, ": это сокет, а не файл". For a FIFO nobody reads, ": канал никто не читает". That last one matters most, because a plain open of such a pipe would probably block forever, so it has to be detected rather than waited on. A character device like `/dev/null` must still be accepted and left as it is. The remaining edge case is length. A name of exactly 255 bytes (251 letters plus ".txt") is legal and must save with mode 644 under umask 022. If the writer builds a temporary name next to the target, that temporary name must not push past the limit. Whether it does still needs a look.

For testing, I first give `NotWritten` an optional reason suffix, so the existing folder case can expect ": это папка" while the other cases stay the same. Then I add a new table-driven test over a pipe, `/dev/null`, a bound socket, a link to a 0600 secret, the document, a link to the document, the template, `TAG.INI` and the long name. Each case checks the exit status and the exact stderr text. A small `Standing` helper describes what is at a path after the run: missing, a link and its target, the file-type bits, or the mode plus contents. Links also check what is at their target.

After every case the test also compares the folder tree with how it was before, ignoring only the long-named output. That catches stray temporary files and outputs that were partly replaced. The umask is pinned, and the socket descriptor is closed at the end.